Stopping the sound in the program does not silence the media window. That window plays a text's recording or video on a player of its own, so it keeps playing after a stop. A stop should end every sound the program is making, the media window's included.

The shared sound player's StopSound only stops its own device. The media window, TMultimediaForm, keeps a separate player on purpose, so that feedback sounds do not cut the text's recording, and that player is never touched. I want the shared player to stay independent of the form type, so I have it keep a list of stop callbacks registered through AddOtherPlayer. That list needs the functional and vector includes. I prefer this to having the player hold a pointer to the form. StopSound still needs a look so that it calls each stored callback after stopping its own device.

SharedForms registers a callback that calls StopPlayback, the same thing btn_stop does. The form is captured through a QPointer, so a destroyed form is skipped instead of used. A test should show that StopSound calls every registered callback and that nothing fails when none are registered.